The query and passage prompts that text models expect from their model cards live apart from the catalogue, keyed by hard-coded row ranges. Adding or reordering a catalogue entry silently gives a model the wrong prompt or none. Handles made with the older create call also seem to miss these prompts. The Matryoshka sizes that some models are trained to be cut to are recorded nowhere. Each catalogue entry should itself carry its card's prompts and, where the model has them, its Matryoshka sizes, so every way of opening a catalogue model sees the same facts.

Right now the catalogue table describes each text model by name, repository, file, dimension, context length, pooling and quantisation, plus optional presets, selection rank, extra weight files and output name. Nothing in it says which prompt a model wants. That knowledge sits in catalogue_use in the text handle code, which checks the row number against ranges. Rows 5 to 10, 24 to 25 and 34 to 43 get the "Represent this sentence…" query prompt. Rows 17 to 18 get the Chinese one. Rows 11 to 13 and 20 get search_query/search_document. Rows 21 to 23 get query/passage. Row 33 gets the EmbeddingGemma task prompts. layer_norm_before_cut is true for rows 12 and 13.

The cause of the fragility is that these ranges repeat the table's order in a second place, with no check that they match it. One inserted row shifts every range after it. It also looks like only create_text_from_catalogue_v3 calls catalogue_use, so a handle from the older vorel_text_embedding_create probably has no prompts.

I could keep a separate table keyed by model name instead of row number, but that is still a second list to keep in step. The table already uses chained constexpr builders such as with_presets, with_selection, with_extra_files and with_output. So I add with_prompts(query, passage) and with_matryoshka_dims(array) in the same style and give every row its card's facts. Repeated strings become named constants: kRetrievalQueryPrompt, kChineseRetrievalQueryPrompt, kSearchQueryPrompt and kSearchDocumentPrompt. The e5 and Gemma prompts stay as inline literals. Quantized rows carry the same prompts and sizes as their full-precision rows. catalogue_use then becomes a lookup through model_record. The layer-norm flag is decided by comparing the name with nomic-embed-text-v1.5, so it follows the model and not its position. That name is shared by rows 12 and 13, the two rows the old range covered.

Several edge cases need care. Models with only a query prompt pass nullptr for the passage, so the reader turns null into an empty string, which matches the old behaviour. The Matryoshka arrays are 0-terminated and list the full width first: 768 for nomic v1.5, 1024 for mxbai and ModernBERT-large, 768 for EmbeddingGemma. That lets a reader walk the list without a separate length. nomic v1 gets the search prompts but no sizes, because only v1.5 is trained that way.

Other code has to follow. The ModelRecord header needs the query_prompt, passage_prompt and matryoshka_dims fields, defaulting to null, and the two builders must be constexpr. I still need to check that header. The text handle code should copy the prompts onto the handle when it is created from the catalogue, probably through a helper called from create_text_from_catalogue. Then create_text_from_catalogue_v3 can take the prompts from the handle instead of looking them up a second time.

Tests should pin down several things. The existing per-name prompt test should still count 28 rows with prompts. A new test should walk all 44 text rows through model_record. It checks that exactly six rows list Matryoshka sizes and that each list matches the expected sizes. It checks that the first size equals the row's dim and that every other row has a null list. A hub test should open row 9 with the plain create call and confirm that the query prompt is the retrieval prompt.